The main window is built from a fixed catalogue of pages, tabs and tool buttons and knows every subsystem that fills them. The catalogue search page, its page names and its settings all pass through the main window, so the shell cannot start without the whole catalogue. The main window should start empty. Each subsystem should register its own pages, tabs and tool buttons and apply its own settings once they are loaded. The tests for the shared UI tools should stop relying on the main window having a fixed set of actions built in.

This test file has a "main-window wiring" section with the test ActionsOpenTheirWindows. It builds an app::TfrmListeMain, runs anaPencereAraclariniKur on it with a TProgramUser, and checks three things. The calculator action ackCalculator is bound to Ctrl+H as a window shortcut. Triggering the calculator, actHakkinda and actKisayolTuslari opens modal windows of set titles and widths. The shortcut list shows "Ctrl + H\tHesap Makinası" and takes its width from the user's Plasiyermi value at the moment the window opens. A helper, acilanPencere, captures the modal window through a zero-delay timer.

The problem is that the test assumes the main window comes with its tool actions already in place. It looks them up with pencere.toolAction("actHakkinda") and "actKisayolTuslari". Once the frame starts with an empty work area and hidden toolbars, and buttons exist only when a subsystem registers them through addToolButton, those lookups have nothing to find. The main-window suite is moving the same way: it now registers pages with registerPages() and checks order and visibility, and no longer walks pageCatalogue(). I could keep the test alive by registering the about and shortcut buttons by hand inside it. That would only copy the registration code, and the test would then check my copy rather than the real setup. I would rather remove the wiring test from this file, along with its includes of TfrmListeMain.h and AnaPencereAraclari.h.

What stays here is the tool-level coverage that needs no main window, such as TusBilgisiTest, which lists only the registered keys in order. The behaviours the removed test pinned down still matter: Ctrl+H as a window shortcut, the calculator appearing in the shortcut list, and the user type being read when the window opens. Wherever the tools end up being installed, probably alongside the startup or main-window registration, a test there should assert those same things. I still need to check whether such a test exists and whether anaPencereAraclariniKur keeps its current signature.

The other files confirm the split. Page names used by the catalogue now come from catalog::sayfa rather than app::sayfa. Settings reach the search page through sayfalar->ayarlariUygula() rather than main-window setters such as setUrunBilgileriVisible. After this change, nothing in this file should still include main-window headers.